Error boxes for failed operations can show a file path that contains markup, and Qt renders it as rich text. A very long path can also push the box, or its OK button, off the screen. The message should appear literally as plain text, and the whole box should stay on screen so the user can always dismiss it.

Right now the watcher's poll() finds the open error box and records its buttons, whether it is application-modal and its parent widget. It then clicks OK, or closes the box if there is no OK button. Nothing it records tells a test how the text was rendered or where the box ended up. The tests I want feed in a path with markup such as <u>, &amp; and <img>, and a path with 255-character folder names that offers nowhere to break. They check that the box uses Qt::PlainText, that its text matches what was thrown, and that both the frame and the OK button sit inside the screen's available geometry.

So before clicking, poll() has to capture box->textFormat(), box->frameGeometry() and box->screen()->availableGeometry(). It also needs the OK button's global rectangle, taken from mapToGlobal of its origin plus its size. All of this must happen while the box is still shown. The header gets matching getters with defaults, AutoText and empty rects. The fix in the error-box code itself probably still needs a look to make these tests pass.